Decoding a frame of an 8-bit baseline JPEG image always goes through a per-thread scratch buffer before the pixels reach the caller's frame. For the common non-palette case the decoder can already produce the final grey or RGB samples, so that intermediate step only costs time and memory on every frame, which adds up for large multi-frame series. Please make these frames decode straight into the output with the same pixel values and frame metadata as today. Palette images and other codecs should behave exactly as they do now.

Today `FrameDecoder::decode` checks the index and then always takes the general route: it fills a thread-local `raw` buffer through the codec-specific path and then, probably, converts or copies that into `out.data` along with the photometric interpretation it received. For `Kind::Jpeg8`, `decode_raw` resizes its buffer to rows × columns × spp and calls `jpeg_decode8` with `JpegColour::Rgb` or `JpegColour::Ycbcr` depending on whether the stored photometric is "RGB". In other words, libjpeg already writes grey or RGB samples in the layout the frame needs, so when there is no palette the extra buffer and the later pass add nothing.

I plan to add an early branch in `decode` for `kind == Kind::Jpeg8 && !palette`. It fills the `Frame` fields (rows, columns, samples per pixel, bits allocated and stored, pixel representation, photometric) from `layout`, resizes `out.data` to rows × columns × spp, and hands `out.data.data()` to `jpeg_decode8` with the same colour choice `decode_raw` uses. Palette frames still need their lookup applied, so they stay on the general path, as do J2K, DCMTK and raw frames. I am not touching the general path in any other way.

The new branch needs the frame's compressed stream. The logic for that is already written out twice, once in the constructor to sniff the JPEG precision and once in `decode_raw`: use the single fragment directly, or concatenate the fragments between `frame_start[index]` and `frame_start[index + 1]` into a local vector. A third copy would be one too many, so I'll pull it into a const member on `Impl` that takes the index and a caller-owned `joined` vector and returns a pointer/size pair. The caller owns the vector so the joined bytes stay alive for the decode call, and a frame with a single fragment still avoids any copy. The constructor passes index 0, and `decode_raw` no longer needs its own `last`.

There is one small behavioural difference at the edges. The old code read `fragments[first]` before checking the count, while the helper returns the fragment directly only when there is exactly one. If a frame ever had zero fragments, the helper would yield an empty joined buffer rather than index past the frame's range. Whether `locate_frames` can produce that still needs a look, but the new behaviour is at least no worse. The helper reads `fragments` and `frame_start` without taking `dcmtk_mutex`. That matches how `decode_raw` already reads them, since both are fixed after construction.

I need to confirm that the `Frame` fields I copy from `layout` are exactly what the general path reports for a non-palette JPEG. In particular, `out.photometric` should be whatever the general path reports for YBR input after libjpeg converts it to RGB. If `layout.photometric` already reflects the post-decode interpretation, the two paths agree. If it doesn't, the early return would change what callers see, so this is the first thing I'll check. I also need `out.data` sized from `rows`, `columns` and `spp` to match the layout's sample count.

For tests, I want byte-for-byte and metadata equality between this path and the previous output for grey, RGB and YBR_FULL_422 baseline JPEGs, including a frame split across several fragments and a multi-frame file where a later index is decoded. A palette JPEG should still come out through the lookup, a 12-bit extended-process stream should still be routed to DCMTK, and an out-of-range index should still throw the same "does not exist" message.